The Boundary Conditions / Initial Heads page is laid out at fixed pixel positions. When the window is resized, the two lists and their "Top"/"Bottom" labels stay the same size, and the Save to MODFLOW button stays where it is. On a large window most of the page is empty space, and long file paths in the lists are hard to read. The page should grow with the window. The two halves should share its width, each list should take the height it is given, and the layer count and save button should sit along the bottom edge. The other pages are getting the same treatment, and this page should match them. The list entries should also read as files.

Right now CreateBoundaryConditionsPage puts every control at an absolute wxPoint with a fixed wxSize. That covers the captions, the Insert/Clear buttons, the two list boxes, the "Top"/"Bottom" labels, the layer-count text at (10, 258) and the save button at (266, 250). The page has no sizer, so nothing moves when the notebook grows, and that is the whole cause. The unit caption for the initial heads list is attached straight after that list's column is created, while the list still has its initial geometry.

The discretization, parameters and recharge/wells pages are moving to sizers built from shared helpers in pages/page_sizers.h: buttonColumn, endLabels, row, spreadRow, setPageSizer and the kGap and kPageBorder constants. I'll use the same pieces here rather than writing resize handlers. That keeps every page's spacing consistent, and it avoids computing positions by hand, which is what the fixed layout already does badly. The layout itself follows the layout of the controls today. Each half has a vertical sizer with the caption on top and a horizontal row below it. The row holds the button column, the list (proportion 1, wxEXPAND), and the endLabels pair on the right. A small local lambda builds one half, since the boundary-condition and initial-heads halves differ only in which windows go where. The two halves get equal proportion, with 3 * kGap between them as on the sibling pages. Below them, a bottom row holds the layer-count text pair vertically centred on the left, a stretch spacer, and the save button at the right. The outer sizer wraps everything in kPageBorder. The controls are still created with their old positions, but the sizer overrides those once setPageSizer runs.

Order matters. addUnitCaption has to move after setPageSizer. The caption probably positions itself relative to the list, and it should follow the list's sized geometry, not the old fixed one. The discretization and recharge/wells pages make the same move, and I'll match them. After that I call showEntriesAs with EntryKind::File on both lists so the entries show as files, which goes with the new filesystem include.

The save handler also changes. showPageWrite from page_write_report.h is being replaced by reportPageWrite, which probably comes from app/user_messages.h. So I swap the include and the call. The writeBoundaryConditionsPage(projectData(), model) argument stays as it is. I still need to check that nothing else in this file uses page_write_report.h before dropping the include.

Edge cases. The endLabels pair is added with wxEXPAND, so "Top" should stay pinned to the top of the list and "Bottom" to its bottom as the list gets taller. I need to confirm endLabels spaces them that way. At the page's minimum size, the captions and buttons must still fit. I'm relying on the list boxes being the only parts that stretch. The bottom row must not overlap the lists, and a sizer guarantees that in a way the fixed y coordinates did not.

For testing, a GUI test or a manual check should resize the frame and confirm that both lists grow in width and height, that the two halves stay equal, and that the save button stays at the bottom right. It should also confirm that the unit caption sits on the initial heads list after the resize, and that entries show as files. Save to MODFLOW should still write the boundary conditions and report the result through the new message path.